Errors in this codebase are tied to the Kubernetes layer. Every fallible function in the client, the kubeconfig loader and the HTTP client returns the kube-specific result and error types. Code outside that layer, such as the pod selector, has to reach into the kube namespace just to report a failure. That couples unrelated parts of the application to one module and makes the error vocabulary feel local when it is really shared. I want one error and result type that the whole program uses. The kube client's behaviour and messages should stay exactly as they are.

Right now the TLS and request code in this client speaks in KubeError and KubeResult. install_identity returns an optional KubeError. KubeClient::with_options, request_url and the coroutine helpers get_list and get_stream all return KubeResult. Each step checks the previous one with std::get_if<KubeError> and hands the error back up. The HttpClient header pulls its types from kube/kube_error.hpp, and callers in the pod selector spell out kube::KubeError when they inspect failures.

The need is structural rather than behavioural. The error type is just a message in a variant alongside the value, which is nothing Kubernetes-specific. The pod selector already has to write kube::KubeResult<kube::KubeClient> even though it only wants "a client or a message". Moving to a project-wide Result and Error, provided by a runtime/result.hpp header, lets other modules use the same type without depending on kube.

I considered keeping KubeError as an alias of the new Error so that this file could stay untouched. I decided against it. Two names for the same thing invite drift, and the aim is for callers to stop naming kube at all. A straight rename everywhere is mechanical and keeps the diff honest. The shape stays the same: a std::variant queried with get_if and get, and an error constructed from a string with a message field. So every call site only needs its spelling changed, not its logic. The pod selector also moves its logger name to a shared target constant at the same time, which fits the same tidy-up.

The edge cases are about preserving behaviour exactly. Every message string must stay byte-identical: "Could not convert pkcs to der cert", "Invalid kubeconfig - ca cert is not PEM-encoded", the token header complaint, and the "invalid request URL" text built from the parse error. The ERR_clear_error calls and the take_openssl_error wrapping must stay where they are. In the coroutine helpers, std::get_if<Error> has to match the alternative actually stored in the variant that HttpClient::get and get_stream return. If any header still produced KubeResult, the get_if would fail to compile rather than silently misbehave, which is reassuring. Reindenting the continuation lines of the signatures is just formatting.

Beyond this file, the kubeconfig loader (read_file, find_unique, home_dir, KubeConfig::default_path, load_default, load) and the HTTP client declarations and definitions switch over too. So does every consumer that named kube::KubeError, including the pod selector. I should still search for remaining uses of KubeError, KubeResult and includes of kube/kube_error.hpp, and decide whether that header can go. Anything I overlook will show up as a compile error, which makes the sweep self-checking.

For tests, the existing ones should pass with only type names updated. They should still assert the exact messages for an invalid CA PEM, a bad token header value, and an unparseable request URL. They should still assert that a missing home directory reports "Could not determine home dir!". A quick check that a failing get_namespaces surfaces its message through Error::message in the pod selector path would pin down the cross-module use that motivated this.